When a configured log filter fails to load, the agent drops it silently, so records pass through it unfiltered and nobody can tell why. Operators need a logged reason for each refused filter (bad library, malformed rule document, unknown kind) to fix their policy.

Today MakeFilter returns null whether the spec kind is unknown, the UTF-16 rule text cannot be converted to UTF-8, or ProgrammaticFilter::Load or RegExFilter::Load fails. Those loaders return only a bool. RegExFilter::Load swallows every exception in a single catch-all. ProgrammaticFilter::Load throws away the refusal string that CheckFilterLibrary gives back. So the reason for a failure is lost before any caller could log it.

I'll add an optional std::string* error to MakeFilter and to both Load methods, defaulting to nullptr so existing callers compile unchanged. MakeFilter passes it down and fills it itself for the conversion failure and for an unknown kind. A caller in the manager then checks the policy's filter list once and logs each refusal. Each thread builds its own filters, so logging there would repeat the message per thread. Every write must be guarded against a null pointer. Tests should check that each failure path produces a non-empty reason, including an unknown kind, and that a null error pointer still just returns null.